Observing a batch of records is slower than it should be, most of all when the records come from json.loads. Every record builds new key objects, so after two misses the reader stops guessing at each position and does a full name lookup per entry. Every kept fingerprint also goes into one shared 16-byte-per-item buffer that is later sorted out by column, away from the sketches' tables. I want batch ingestion, json-decoded records included, to cost less per entry, with the same results and the same bound on memory kept between calls.

Today `read_entries` asks `column_id` for each key. That function keeps a `Guess` per entry position: the key object seen there last and its index id. A hit returns the id at once. A miss takes the long way through the index, then re-arms the guess with the new object, but only while `misses` is below `kMissesBeforeGuessingStops`, which is two. After that, a position whose keys are fresh objects on every record, as with json.loads, misses every time and pays the full lookup. Each entry also carries an index id, so `add_record_entries` makes a second lookup, `batch_->column_of`, per entry to find the batch column.

The batch side is changing so that a narrow batch keeps each column's fingerprints in a run of its own, 8 bytes each. Past `kLastWideColumns` it switches to one buffer of column-tagged items. The reader should therefore hand the batch column straight over and stop going through index ids per entry. I will split the lookup. `entry_target` does the guessing and returns a batch column when `batch_` is set and an index id otherwise. `column_id` keeps only the slow path, including `remembered_id` for one-record calls. The guess stores the batch column. When the key object differs but the guess has a column, `has_name_of` compares the key's UTF-8 bytes with that column's name in the index. That turns the json.loads case into a byte compare and skips the full lookup. Once misses run out, I stop holding key objects, since holding every record's keys in the scope would grow without bound, but I keep the column with a null key so the name test still works. I prefer this to raising the miss limit. A higher limit would only delay the same problem and would keep pinning objects.

`has_name_of` must leave no error behind. It rejects anything that is not an exact str, and it rejects when there is no UTF-8 reader. If the reader fails, it clears the error and returns false, so the long way meets the failure and raises it properly.

Because entry ids now mean batch columns in batch mode, `drop_repeated_names` has to compare names by index id. A batch can hold two columns of one name when a nested batch took over the name's slot in the index, so deduplicating by batch column would keep both. I map each entry through `batch_->columns()[...].id` before inserting into the set. `add_record_entries` then uses `entry.id` directly.

Reservation changes as well. With per-column runs, one item count capped at 16M no longer fits. `reserve_for` passes the record count and the first record's entry count to the batch's `expect_records`, and the batch decides per run and for the wide buffer. The old `kMaxReservedItems` goes away. The check on spare storage kept between calls has to count the runs' capacities, so it uses `Storage::capacity_bytes` against `kMaxKeptBatchBytes`. I will also reword the comment on that limit to say plainly why a buffer dropped after every call costs the next call.

Tests should check several things. Records from json.loads and from dict literals with the same data must give identical profiles. A position whose key name changes partway through a list must still land in the right column after guessing has given up on objects. Non-str and str-subclass keys must take the long way, and a key whose UTF-8 encoding fails must still raise as before. Repeated names within a record must keep the last value, including in the nested-batch case. A batch crossing 256 columns must give the same sketches as narrow batches. And memory kept after a large call must stay bounded.